The grouped header recomputes its level heights from a cache key that is rebuilt from every visible section's width and title strings each time the heights are requested. Header painting and size hints ask for them often, so this costs a lot on wide models. Cache invalidation should be cheap, but it must still catch title, layout, column, font and section-size changes.

Right now levelHeights() calls visibleSections() every time, which probably fetches header data for every column and splits it into levels. It then concatenates the font key, each width and every level title into one QString and compares that with m_heightsKey. So the expensive part, reading titles from the model, happens even when nothing has changed. The titles come from the model, so I can track their changes with a counter, m_titles, bumped from model signals. Those signals are headerDataChanged, modelReset, layoutChanged, columnsInserted, columnsRemoved and columnsMoved. That needs a setModel override that disconnects from the old model, bumps the counter and connects to the new one. Null models must be handled.

The key then becomes a QList<int>: the counter, the font metrics height and average character width, and for each visual position the logical index and sectionSize(). I encode hidden sections as -1 - l so that hiding a section changes the key without clashing with index 0. Only on a mismatch or an empty cache do I call measureLevels(visibleSections()). m_heightsKey probably needs its type changed to QList<int> in the header file, along with the setModel declaration and the m_titles member. Tests should check that a headerDataChanged emission, a section resize, hiding a section and swapping the model each produce new heights, and that a font change is caught through the metrics.